The header comment that explains why this code uses its own grey-level line transform instead of OpenCV's HoughLines says the two cost about the same time. That is not accurate. The justification should state honestly how the two compare on speed and on accuracy, so future readers are not misled.

The file's opening comment says an edge-image line finder such as HoughLines needs a thresholded edge image. That turns each soft band into two noisy edge lines. A grey-level transform sums the intensities themselves and finds the band's centre directly. The comment closes by saying it does this "in about the same time" on the small images it handles. The speed part is wrong. After Canny on the same working image, HoughLines ran about three times faster: 6 against 20 ms per 240-pixel pattern, on a loaded machine. So the argument for our own transform cannot rest on parity of cost.

The real argument is accuracy. Only 8 of HoughLines' 120 strongest lines fell within 1 degree of a band's centre line, because edges pick up each band's two borders many times over. For the grey-level transform, 88 of 91 did. I am rewriting the comment to say this plainly and to state that the whole detection is only a small part of an indexing, so its speed disadvantage does not matter. The timing conditions stay in the text so nobody reads the numbers as general. This is a comment-only change: no behaviour changes and there is nothing for a test to pin down.